When one MDI child window is maximised and another is opened, the new window is sized and placed while already maximised. It then keeps a bad normal geometry and stays marked as maximised at that size. Restoring it should give the window its own natural size and a proper place.

In OpenChild the new sub-window is shown and then given adjustSize() and PlaceChild(). When a sibling is maximised, the MDI area probably maximises the newcomer as soon as it is shown. So the sizing happens on a maximised window. A window sized while maximised stays marked so at that size, and restoring it gives nothing useful. I will note whether the sub-window is maximised right after show(). If it is, I call showNormal() before sizing and placing, then showMaximized() again. This keeps the behaviour of matching the maximised sibling. I prefer this to skipping the placement or setting the normal geometry by hand, because adjustSize() and PlaceChild() then act on a plain window, just as they do in the usual case.

The test maximises the KeyFun window and then opens VoxFun. It checks that VoxFun is maximised and that its geometry equals the viewport rect. After showNormal() its size should equal sizeHint() and its position should be at least (20, 20). That position check matches the offset the first placed window already gets.